Holding an installation root refuses a link only at the root's own level. The parent folder is opened by its full path, so a link on any folder above it sends the work into another folder while the text still names this one. Links above the root should be refused as well.

Today HoldInstallationRoot opens the root's parent with one CreateFileW on its long path. The system follows any link along that path without a word. The root is then opened as an entry of that parent through OpenEntry, which refuses a link, but only at the last level. A junction further up silently moves every later action somewhere else. The comment on this function in the header describes the same parent-by-path behaviour, so it has to be updated too.

I want the parent reached the way FolderChain already works: from the drive or share root down, each level opened relative to the one above, and a link at any level reported as such. FolderChain::Open asks for kRemoveAccess on every level, and that is more than a check needs. So I'm adding OpenToList, which sets listOnly_ to drop remove access and mayDelete, runs OpenLevels, and then resets the flag. Open and OpenCreating set listOnly_ back to false.

The outcomes map as follows. Link becomes FolderRefusal::Link, Changed becomes Invalid, and Opened leads on to OpenEntry on parent.Folder(). Anything else leaves held null, so the root is judged by its text alone, as before.

Tests should cover three cases. A junction two levels above the root is refused as Link. A plain path still holds the root. A missing parent still yields a null handle.